The simulation's plain-text summary of many games is always printed in English, whatever language the player has chosen. The header, the won and lost lines, the year-of-loss spread, the causes of loss with their month names, and the won games' funds and floors are all fixed English text, while the rest of the game can be shown in Japanese. The summary should follow the chosen language like the rest of the game does. Loss causes should still be counted the same way, and the numbers and layout should not change with the language.

Right now SummaryText assembles every line by streaming English literals into one ostringstream. SpreadText does the same for the "least … quartiles … most" phrase, and MonthNames is a fixed table of English abbreviations. The cause labels come from FindLossCause as plain English strings such as "short all year" or "fire", and they are printed exactly as stored. None of this goes through the translation layer, so a Japanese player still gets English.

Each sentence should become one translatable message with named placeholders, passed to Tr along with the values as strings. I don't want to translate fragments and glue them around numbers, because a translator needs the whole sentence to put the numbers where Japanese grammar wants them. The header mentions a count of games, so it goes through TrCount keyed on s.Games. For now the singular and plural forms are the same English text, but the form is there for any language that needs it. "万円" stays inside the funds message because it is part of the sentence.

The loss causes need care. They are gathered into s.Causes and counted by their text, so translating them at the point where FindLossCause picks them would make the counting depend on the language. I would rather keep them as stable English keys, marked with Untranslated so the extractor still collects them, and translate them only when printing with Tr(what.c_str()). Month abbreviations work the same way: the table holds Untranslated literals, and each one is passed through Tr as the line is written. The causes are sorted with stable_sort on count, so ties keep the map's key order. That order is language-independent, which is what I want.

The percentage needs separate handling. At present std::fixed and setprecision(1) are set on the main stream mid-line. Once the percentage is a placeholder, I format it in its own small ostringstream and pass the resulting text in. A side benefit is that those stream flags no longer sit on out for the rest of the summary. The decade histogram, its widths and the '#' bars stay as they are, since they are only numbers. The "in month:" label keeps its two-space indent outside the message, so translators don't have to preserve it. One thing to watch is the setw(16) padding around the cause name. It pads by bytes, so translated Japanese labels will probably line up less neatly. I'll accept that for now rather than add width handling.

Other parts have to move with this. FindLossCause has to return its labels as Untranslated keys, and it is better for it to pick the cause from the entry's recorded disaster and action kinds than from the Japanese action text, because that text now depends on the language it was told in. The balance rules refusals get the same placeholder treatment. The translation catalogue will need entries for every new message key, and SpreadJson should probably stay untranslated, since JSON is meant for machines.

A test should run the summary of a fixed set of games under English and under Japanese and check three things. In English the text reads as before. In Japanese the header, the cause labels and the month names come out translated. The counts, the per-cause totals and the histogram are identical in both. A second check should confirm that switching language does not split one cause into two entries in s.Causes.